Opening a measurement (.MES) file is tied to the main window: the window itself decides what becomes of the file's channel table, the sample list and which channels are shown. That cannot be tested without the GUI. I want loading a measurement file to work as a plain library step. It should fill the file channels and the sample list and report what the window needs to show. A file that fails to read, or whose read is cancelled, must leave the current data untouched.

ReadMesFile already parses a file against a base channel table and reports an error, progress and cancellation. What happens around it is probably done in window code today. That covers which channel fields start from scratch, how many decimals the read-outs get, which channels are shown and when data counts as present, so none of it is covered by tests. I'll declare a load step beside ReadMesFile that returns a small result: whether the file was read or cancelled, the error, the sample count, unusable times and which channels had a line. The window only shows that result. The failure text (language text 181, the path, then the reason) belongs with the result so every caller words it the same way. I also want an extension check: ".MES" in any letter case, and a dot inside a directory name must not count.

The base table copies Recorder.DateiKanal and resets only the fields a channel line names. Fields such as Farbe survive. Analog channels 1..4 get their read-out decimals from the values in the file. ChannelShown is true only when the channel has a line and is active. Everything is committed only after ReadMesFile succeeds, so a failed or cancelled read changes nothing. Tests should pin down kept and reset fields, the decimal flags, files with fewer than eight lines, an empty file clearing DatenVorhanden, and failure or cancellation leaving the samples, the channels and ChannelShown unchanged.